The library functions only accept loose pieces: separate unit and factor vectors, or explicit paths plus group and library tables. Program code that holds curve records in the shared application state has to unpack and repack them every time. The code should be able to give unit factors to the first input slot's curves against the shared unit library. It should also be able to load and save the curve and unit libraries at the paths chosen at start-up, straight from the shared state.

Today assignUnitFactors works over a vector of unit strings and a parallel vector of UnitFactor. The library load and save functions take a path, a group list and a TextTable. Curve records keep their unit, unitFactor and unitOffset on CurveInfoRec, and AppState holds curveInfo slots, the library tables and curvesIniPath and unitsIniPath. So every caller would have to copy units out of the records, run the lookup and copy the results back. I'll add an overload over CurveInfoRec vectors that does exactly that. It seeds each factor pair from the record's existing values, so a unit not found in the library keeps whatever the existing routine leaves it, which is probably the incoming value. Then I'll add thin AppState wrappers that forward to the existing routines. I won't rewrite the core logic to work on records directly; wrapping it keeps one implementation of the lookup.

The state overload touches only curveInfo[0], as the program's own calls need, and leaves the other slots alone. The header needs the AppState and Records includes. A test should load both libraries through the state paths. It should check a known unit (FT, DEGF with its offset), an empty unit, and an unknown one (XYZ reported in missing, offset 7 preserved). It should confirm slot 1 is untouched and check that saving writes CRLF output back to the same paths.